Two problems with paste. First, when a clip with channels of different lengths is pasted into a recording kept on disk, the padding question labels each channel with the name of the recording's channel, not the clip's own. The user sees names that do not match what they copied. Second, a paste that fails partway through, for example because the disk is full, memory runs out or the clipboard file cannot be read, fails silently. It should say the paste failed, that the recording is unchanged, and why, the way a failed save does.

Today PastePaddingQuestion takes the COrielDoc and, for each count, looks up document.Channel(c).name, converted from CP1252. That is the recording's channel, not the clip's, so a test recording shows "ch0"/"ch1" even when the source channels were named differently. The names that belong in the question are the clip's, as copied. So I pass the EditClipboard instead and read clipboard.channels[c].name, falling back to an empty name past the end. I format with the shared NumberedChannelName helper so the line matches how channels are named elsewhere. That probably removes the need for the TextEncoding include here. The test should give the source channels names like "Ch1" and one with an accented byte, and expect exactly those in the message.

For failures, Paste currently catches std::exception and returns false with nothing said. PasteClipboard leaves the document untouched when it throws, so no undo is needed, only a message. I beep and show the fixed sentence joined with platform::FailureReason(e) through WithReason, as a warning, as the saves do. FailedEditsAndIntensityTellWhy should gain a Paste command covering short files, a full disk and no memory, reached after the user agrees to pad.